Today, occupied stochastic grid cells are tracked in a cell table inside each node's store. Claiming a cell means working out which node owns it, and that can mean creating that node just to mark a cell. Cell tracking should instead live in one writer-wide set keyed by level and cell index. That set also needs a test. It should show that the set behaves as a set across many levels, including the far corners of deep grids, and across large numbers of cells in one level.

Right now choose_candidate calls claim_cell for each level it tries. claim_cell splits the global cell index into an owner VoxelKey plus a local offset within the node's 221-cell grid; the root uses 147 cells a side. If the owner is not the candidate, it calls find_or_make, and it then inserts a packed 24-bit local key into that node's store cells table. So cell occupancy is tangled with the node tree and with per-node arenas. Rounding at faces can create nodes that only hold cells. nodes_to_flush also has to release every node's table.

I am moving occupancy into a writer-wide CellStore held on State as occupied_cells. It has insert(level, CellIndex) and contains. grid_cell returns the shared CellIndex type, and choose_candidate takes the store instead of the root. That removes the owner arithmetic and the find_or_make side effect. Release happens once in close, after nodes_to_flush. The write path's check for whether a writer is fresh probably also needs to look at occupied_cells.size(). Whether ParallelPlacement works with the new store still needs a look.

The test has to cover the key range. Level 0 is 147 cells a side. Deeper levels are 221 << level, so at level 31 the index goes far past 32 bits. Inserting both the origin and the far corner (n−1 on every axis) for levels 0 through 31 checks that level and coordinates don't collide or truncate. About 100000 pseudo-random cells at level 5, within 7072 = 221·32, exercise growth within one level. After sorting and removing duplicates, each key inserts true the first time and false the second. size must equal the key count, and contains must hold for every key. Absent keys, including one at a level with few entries, must come back false.